tamberlo-gen misbehaves in three ways. With -o, it still sets up the default project place and makes an "output" folder there, even though the project is meant to go only where the user asked. When the -o folder cannot be created, the error gives no reason. When the settings path is a folder or a FIFO, the tool says the file "does not exist", which is wrong and hides the real problem. The tool should start up the way the window does, create nothing it was not asked for, and report what actually went wrong.

Today main hands o.exeDir straight to model.FormCreate, and the model works out its folders from that. FormCreate now takes a FilePlaces, so the CLI has to build one itself. With no exe folder given, I use placeFilesForExecutable(xdgUserFolders()), as the window does. With one given, I use placeFiles(o.exeDir, true, {}). When -o is present, I set the project folder to o.out and mark it as named by the user. FormCreate then skips making the "output" folder, and the existing -o block still creates o.out and calls setProjectDir. I considered keeping the old FormCreate path and redirecting the project afterwards, but by then the stray folder already exists. Passing the choice in up front avoids that. The user-folder problem, such as an unreadable user-dirs.dirs, travels inside FilePlaces and is shown by FormShow, so the CLI needs nothing extra for it.

For the folder-creation error, I add strerror(errno). Whether createFolder leaves errno set on failure still needs a look. If it doesn't, the text could name a stale cause.

For the settings check, fileExists probably accepts only regular files. I replace it with std::filesystem::exists using an error_code, so anything present at the path, including a FIFO or a folder, reaches LoadActFile. The loader reads the path and names what it finds, and it refuses a file with none of its sections before applying anything. Adding the filesystem and cerrno headers probably makes the unqualified quoted call ambiguous with std::quoted through argument lookup, so I qualify it as tamberlo::quoted.

Tests should pin down four things. A run with -o makes no "output" folder in the default places. An uncreatable -o folder gives a message that includes the reason. A folder given as the settings path gets the loader's message, not "does not exist". A truly missing settings path still gets "does not exist".